The test sources and library code have drifted from the project's formatting style. Several lines run past the line length limit, the using-declarations are not in the order the formatter expects, one test file carries a using-declaration for a matcher it apparently no longer uses, and two `UseFiles(zarlz, in, out);` calls inside for loops sit at the wrong indentation. Running the formatter over the tree therefore produces noise unrelated to any real work. I want the code brought back in line with the formatter so that later reviews only show meaningful edits, with no change in behaviour or test names.

In the container test file, the long lines are spread across the parameterised suites. The `ContainerCase`, `DamagedCase` and `StreamFailureCase` initialisers pack name, mode, source and expected bytes onto one or two overlong lines. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` sit on a single line. A few `EXPECT_EQ(MessageOf(...), "Fehler beim Öffnen folgender Zieldatei: " + out)` assertions and the two helpers `FastContainer` and `GoodContainer` also run long. Inside `DestinationThatIsTheSourceIsRefusedAndTheSourceKept` and `WriteFailureNamesTheDestinationAndKeepsNonRegularFiles`, the `UseFiles` call is indented two columns short of the loop body around it. That is misleading to read, even though it compiles.

The cause is just that these edits were never run through the formatter. The using-block shows this clearly. The formatter sorts `using ::testing::ElementsAre` among the `testing::` names as if the leading `::` were not there, while the file keeps the `::` ones grouped at the end. `ElementsAreArray` looks unused in this file. I need to confirm that with a search before dropping it, and if the build still compiles cleanly that settles it. `ElementsAre` stays in the block.

I considered two alternatives the code seems to invite. I could put formatter-off markers around the byte tables to keep them compact. I could also raise the column limit so the existing lines pass. I reject both. Markers spread across every suite would be their own maintenance burden. Changing the limit would reformat the rest of the project the other way. Accepting the formatter's output means the one-field-per-line layout for some `ContainerCase` entries, such as "EmptyFast", "TwelveBytesFast", "AbcGood" and "TwentyAGood", and the rewrapped hex rows. That is a fair price for a tree that formats to a fixed point.

The risk in a change like this is an accidental edit hidden in the whitespace. The byte tables are the part to check closely. When "TwelveBytesFast" is rewrapped, every hex value must survive in order, with only the line break moved. The German message strings must stay byte-identical, umlauts included, because the tests compare them exactly against what the library raises. The same goes for the `ErrorText` constants on the library side, where `kSizeUnknown`, `kTooLarge`, `kDestinationNotReady`, `kReadFailed` and `kBusy` only get rewrapped. Otherwise the lambdas and `StreamFailureCase` setups must keep their bodies, and the name generators must still return `testCase.param.name`, so the generated test names stay the same.

The same pass belongs in the other files that have drifted. In the advise tests, the using-block needs the same reordering, and the `SetStatusSink` call, the sampling values and a structured-binding loop need wrapping. In the library source, the `std::filesystem::equivalent` check becomes a braced if, since the formatter will not keep that long single-line form. In the CLI, `UseFiles` gets a wrapped signature and the "advise" command entry now fits on one line. The CLI tests get a wrapped `EXPECT_EQ` and a reflowed argument-vector loop. Other files may need the same treatment, so I will run the formatter across the whole tree, not just the ones I already know about.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes unchanged. The parameterised test names should be the same set as before, and a second formatter run should produce no further edits. If the project has a format check in its build, it should now pass on these files.